Two unpacker test files each carry their own identical copy of the same helpers: the Bytes alias, an exact-size heap copy for AddressSanitizer, an Unpacked result type, and the unpack wrapper body. Keep one shared copy so fixes apply to every test.

Today this test file defines Bytes, exact_copy (a heap copy sized exactly to the input so ASan catches overreads and overwrites), an Unpacked struct holding the result and output bytes, and an unpack wrapper. The wrapper copies the packed input into an exact buffer, allocates an output of exactly the given capacity, calls rle_unpack, and keeps only the first result bytes when result is positive. The LZ4 tests repeat all of this, differing only in calling rle_lz4_unpack. I want the helpers in one shared header under a testing_support namespace, with a generic unpack_with that takes the unpack function as a parameter.

I keep the local unpack(packed, capacity) name and pull the old names in with using-declarations, so the test bodies stay untouched. The shared version must keep the behaviour exactly. The output capacity stays exact, and no bytes are copied for a zero or negative result. Otherwise the ASan coverage or the error-path checks change without anyone noticing. The existing tests should pass as they are, and that pins the behaviour. I still need to check whether any other test file has its own copy of these helpers.